Configured IEC clients that the plug-in loads have no handlers, yet their presence in a channel keeps the link running. When the last client that actually uses the link leaves, an IEC 101 master keeps going. It keeps the serial port open and keeps polling nobody, so another channel on the same device cannot use the line. A 104 channel stays up in the same way. Separately, a one-object read that joins a slave another client already polls should start that poll right away, not wait for the next period.

Today ch_del_client decides whether to shut the link down from `empty`, which only checks that the clients hash table has no entries left. The configured clients the plug-in loads have no asdu_handler, connection_handler or link_layer_handler, but they still sit in the table. So when a read client or an application leaves, `empty` is false. CS101_Master_stop is never called, tx_window is not reset, and for 104 the connection is not closed. I want a second notion, `idle`: either the table is empty, or no client left in client_snapshot has any of the three handlers. Both the 101 and 104 teardown then key on `idle`.

For 101, stopping the master is not enough. The line has to be free for another channel on the same device, so when idle I also close serial_port if port_open and clear the flag. I cancel every remaining client's poll_timer, because nobody is left to hear the polls. The non-idle path, which hands the poll role to the next client, stays as it is.

The other half happens on connect. In cl_connect_cs101, a client without its own poll_timer callback currently triggers nothing. I'll add ch_poller, a wrapper over poller_for that is null-safe on the channel and its clients. The joining client then kicks the timer of whoever polls its sa, if that timer isn't pending. Tests should check that the port closes and the timers stop when only handler-less clients remain, that teardown still happens with an empty table, and that a read beside a configured client starts the poll at once.